A lookup column in a grid shows the text of a row in another dataset, such as a class name for a class ID. When that other dataset changes, for example when a class is renamed, the grid keeps showing the old text until it is rebound. Renames should show at once, and sorting by the lookup column should follow the new text. The grid should also keep to its present rules: an ID with no matching row shows nothing, and sorting uses the shown text in Czech order.

Today `GridDataModel::LookupText` builds a per-column cache, `m_lookupCache`, the first time a lookup value is asked for. It maps the key field's text to the text field's value by scanning the lookup dataset once. The only place that clears that cache is `ResolveFields`, which runs when the source is bound, unbound or swapped. Nothing listens to the lookup dataset, so after an edit there the cached text goes stale. Any sort built on `DisplayText` goes stale with it.

I want to keep the cache, because dropping it would mean scanning the lookup dataset for every cell, and a sort touches every cell. Instead I connect to the lookup dataset's `DataSetChanged` when a column's cache is first built. I keep one connection per column in a mutable `m_lookupWatch`, since `LookupText` is const, and the slot has to cast away const. The handler, `LookupChanged`, removes only that column's cache. It then emits `dataChanged` over that column, guarded against an empty model and a column out of range. Views repaint, and the sort model probably re-sorts from that signal, which still needs checking. `ResolveFields` must disconnect and clear these watches along with the cache, so that a rebind does not leave dangling or duplicate connections.

The test should check several things. The shown text comes from the other dataset, and an ID with no row shows an empty string. Ascending sort puts the empty text first and follows Czech collation, where Č comes after C and Ch after H. After a row in the lookup dataset is edited and posted, `DisplayText` returns the new name straight away, with no rebind.